Every frame the object manager walks all of its objects, even plain handles such as paths, cameras, flashes, files and sound slots that never update, draw or take input. Finding the objects of one kind, as the system-button refresh does, means scanning the whole list. Sorting by priority also redoes its work although the priorities usually stay the same. I want the frame walks to pass over objects that have no part in the frame, a cheap walk over the objects of chosen kinds, and sorting that skips unneeded work. The order and the input results must stay exactly as they are now, including how ties between equal priorities come out.

Today SortByPriority compacts the list and returns early when the count matches and nothing is marked dirty. Otherwise it asks every object for Priority() through a virtual call and runs the selection from the back, using a segment tree held in a local vector that it allocates on every sort. Update, Draw, mouse and click handling visit every object in that order, passive handles included, and RefreshSystemButtons loops over Count() and checks Kind() on each object to find the system buttons.

I plan a passive base class whose operations are final and whose priority is the fixed base value. Because nothing below it can override those operations, the manager can decide at Add time whether an object is passive, store that in a bool kept in parallel with objects_, and skip such objects in its walks without a virtual call. A parallel kinds_ array, set to kNoKind where an object is removed, supports a walk over chosen kinds in creation order. Both arrays have to move with objects_ everywhere it changes: in Add, in SwapScenePart, in Compact and in Clear, and kinds_ also in Remove, where the slot becomes a hole. If I miss one of these, the walks go wrong without any error.

The tempting shortcut is to leave passive objects out of the order altogether. I won't do that, because the selection from the back swaps elements forward, and taking out entries that share a priority changes how the remaining equal priorities come out. A fake object at -10000 next to a path and a flash must keep the order it has today. So passive places stay in the input, with the constant used as their priority.

For skipping sorts, the dirty flag alone is not enough. An object can change its own priority without the manager knowing, as the tests do by setting Prio directly. So I keep the last input, meaning the priorities by place, compare it with the current one, and re-sort only when the count or any value differs. That leaves a cheap pass over the priorities on each call and removes the tree work. The tree can live in a member and be reused. The edge cases are a changed count where the old entries match as a prefix, an empty list after Clear followed by one new object, a swap of scene parts that exchanges places but not values, and a priority that drops just below the passive value.

On the test side, the brute-force selection inside the existing randomized test becomes a shared helper, SelectionFromTheBack, so the new tests can compare against the same reference. One test goes through a sequence of changes: a rise and its reversal, two objects trading priorities, drops to and below -10000, a scene-part swap, passive and active removals, new objects at a tie, several removals at once, Clear, and a return. After each step it runs a frame, sorts, and checks Order() against the reference built from the priorities the objects report at that moment, with a trace naming the step.

A second test pins down the passive behaviour. With a path, two fakes at -10000 and a flash, the order must be {3, 0, 1, 2}. Only y and z get mouse calls, and y blocks z. HitList returns only y, and Click returns null even though z accepts. The kind walk must include the passive objects in creation order and must drop an object once it is removed.